The dendrogram picture's height is computed from the portrait page's printable height. When the graph is printed on a turned (landscape) page, that height is wrong, so the picture no longer fits the page it prints on. The lane count should follow the page the graph actually uses.

Right now picture_height asks PRINT_PageGeometry for the default page and takes printable.h. It converts that from points to pixels with CANVAS_PixelsPerInch(area) / 72.27 and divides by the text height th to get page_lines. From page_lines it picks one or two lines per lane. This duplicates page-size logic and assumes portrait orientation. The graph is laid out on a turned page, so the vertical extent that matters is the turned page's height, which is the unturned page's width. I'll reuse graph_page_width(area, true), which probably already handles the turned flag and the pixel conversion the same way elsewhere. That keeps one source of truth instead of repeating the geometry call here.

Before relying on it, I need to check that graph_page_width returns pixels in the same units as th, and that it uses the printable area rather than the full page. The clamp to 1..2 and the std::max(leaves, 1) guard stay as they are, so a tiny page still gets one line per lane. A test should confirm that on a landscape default, two lines per lane are chosen exactly when leaves fit within the turned height.